Timeline reports have three problems. A long last field on a tabbed line, such as an event description, runs past the right margin and gets clipped. A report with no items still opens a job, and when exporting text it overwrites the chosen file. A last line that falls at the foot of a page leaves an empty trailing page. The report should wrap long text and say "Nothing to print." instead of producing nothing.

Today ReportTabbedLine draws every field, including the last, with a single DrawAt at its tab stop. A long last field simply runs on until the clip cuts it, so the text is lost. I'll give the last field its own routine, DrawColumn, which wraps at blanks within the room between its stop and the right margin. Each continuation goes under the stop, one line further down, and the other columns stay free. A word wider than the column is cut where it reaches the margin; I find that point by binary search on horizontalAdvance. When the room is less than about four characters, wrapping would be silly, so I draw the field whole and let the clip decide. Leading blanks on continuation lines are dropped, and the line a field ends on becomes the current one, so AdvanceLines(1) after it still works.

For the empty case, the report command code needs to call Tell and DiscardTextFile, so Tell moves to public. Discarding leaves whatever file already stands under the name. The timeline writer also needs PageHasContent so it can avoid finishing a blank page for the footer. The test should check four things: every wrapped piece sits at the column and fits inside the margin, the y positions step by LineHeight, joining the pieces with single blanks, except after a cut word, gives back the original words exactly, and the current line ends on the last piece.